Every slide in the display cycle is decoded only at the moment it is shown. A large JPEG therefore holds up the switch, even when the next picture is already known. A picture that was shown before at the same canvas size also gets decoded again. What I want is to have the upcoming slide decoded in the background, at the size the view will draw it. Showing it should then cost no decoding, so slide changes feel immediate.

Today the image view decodes through decodePicture in three places. load() does it on the GUI thread, showPictureQueued() does it on the caller's thread, and the sharper redecode after the canvas grows does it on its own jthread. None of these keeps its result, so nothing decoded ahead of time can be reused. I plan to send all three through a single local decode() helper that asks PictureCache::shared() for the picture. A PicturePreparer member, built on that same shared cache, does the background work. preparePicture() will be callable from any thread, since it only reads canvasSizeSnapshot() and autoScaleSnapshot(). waitPrepared() lets tests wait until pending preparations finish. Keying on canvas size matters, because a decode for a different size must not be served from the cache. Putting the cache behind decode(), rather than in each caller, keeps the three paths consistent. The class comment has to list the new thread-safe member and mention the cache.

The test needs to show three things. A prepared JPEG is held in the cache at the view's snapshot size. A metafile is deliberately not held, since its own converter deals with it. A later load() then gives the expected decoded size, 358×179, with the right colour painted. The test backdates both files by a minute, probably because the cache treats files modified very recently as unstable. Whether that holds still needs a look in the cache code.